The sources around the SQLite dataset and the FireDAC controller have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: long SQL strings, long initialiser arrays and long expressions. Short case labels, function bodies and lambdas are packed onto one line in some places and not in others. This makes diffs noisy and review harder. I want these files brought in line with the project's formatter configuration, with no change in behaviour. The existing tests should pass exactly as they do today.

This is a purely mechanical pass. Today the test file puts the OnCalcFields lambda for MemTable on a single long line. The LocateTable cases sit one per line, while the IndexFieldNamesOrderTheRows cases are packed two to three per line. In the other files, "platform.types.datetime.h" is included before "platform.text.format.h". The DriverIDs table is hand-aligned in a way the formatter doesn't reproduce. The Firebird catalogue queries are single very long string literals. The switch statements in Bind, ColumnValue and FieldTypeOfValue keep the statement on the same line as the case label. I'm running the formatter over these files and accepting its output as it comes. I'm not hand-tuning layouts or fencing regions off from formatting, because hand edits would just drift again on the next run.

The output isn't always prettier. The LocateTable cases get bin-packed across rows, and the index cases go to one per line. I'll still take it rather than add trailing commas or format-off markers to force a layout. The point is that running the formatter again should be a no-op.

Each hunk needs a semantic check. The split Firebird queries depend on adjacent string literal concatenation, so every break must keep its separating space, for example "or " followed by "(RDB$SYSTEM_FLAG", so the concatenated SQL is byte-identical. DriverIDs must keep the same twenty entries in the same order, because it's indexed by database kind. The include swap assumes neither header relies on the other being included first. It probably doesn't, but a clean build confirms it. The split case labels must keep every break so there's no fallthrough. Wrapping the ternary in StoreInsert and the Required expression in LoadRows changes nothing about precedence. No new test is needed. The existing suite, including LocateTable and IndexFieldNamesOrderTheRows with their expected indices and id orders, should pass unchanged, and that is the proof that only whitespace and layout moved.